The level file is accepted even when it lacks a level the drill board offers (1 to 3), when a line has too few or too many values, or when a value is absurd enough to overflow the statistics sums. Such files should fail at start-up with a clear error instead.

Today readLevelParameters reads the level file as one stream of fields, twelve at a time, until the text ends. A line with eleven or thirteen values therefore shifts every following level without any error. Nothing requires levels 1 to 3 to be present, although the board offers them. The numbers are probably checked only against integer widths, so a large point factor times many attempts can still overflow a 32-bit sum. I want one shared constant in the header, kDrillSetLevelCount, so the board and the loader agree. The loader then needs a line for each of levels 0 to 3, exactly twelve values per line, and each used field within a sensible range. I prefer a per-field bounds table over scattered checks. It must keep 9999 valid for the required count, since that marks a level with no end.

Lines beyond level 35 are ignored. I will update the loadSettings comment to state all of this. Tests should cover four cases. A file that stops at level 2 fails. A line with 11 or 13 values fails at that line. An out-of-range value is reported. Extra lines past level 35 are ignored.